The converter window neither keeps nor forwards the per-format numeric options, such as Vorbis quality. They are lost between sessions, and out-of-process conversions never receive them. These options should persist across sessions and reach each worker. A stored value that is out of range, or a target number naming no format, should fall back to the default instead of being trusted.

Today ConverterChoices holds only the target, the folder choice, list selections and plain values (MP3 bitrate item, WMA quality item, mono, jobs, keep-tree). Load maps the stored target number to only tfMp3 or tfWMA, with anything else giving DefaultTargetFormat, so every other target format is forgotten. The worker's settings fields are a fixed nine, and the numeric options simply have no slot. I will add a ConversionSettings Numbers member. Each FormatOption from FormatOptions.h fills only its own field, which keeps the option table as the single source of truth and avoids adding one member per option. Load reads each stored value as the bits of a signed int32. A missing value or one the option does not Accept becomes option.Default(). The target goes through FindTargetFormat.

The settings-field serializer has to insert the options between the wave format and CopyTags, and it has to reject the whole set if any value is unacceptable. Tests should pin round-tripping at each option's Most. They should also cover -1 for VorbisQuality, Most+1 giving the default, target numbers 200, 257 and 0xffffffff giving the default, and every target format round-tripping.